The report code formats byte sequences as hex by calling snprintf once per byte and appending each pair of digits in turn. That is heavier than needed for a simple conversion and keeps a stdio dependency for nothing else. Hex output should stay lowercase, two digits per byte, with no stdio.

Today hexBytes fills a small buffer for every byte with snprintf "%02x" and appends it to a growing string. The output is lowercase, two characters per byte, with no separators. The cost is a formatted-print call and possibly a reallocation per byte, and <cstdio> is included only for this. Other files in the same change seem to be dropping stdio and curses too, so this fits that cleanup.

I'll use a sixteen-character lowercase digit table and presize the string to twice the byte count. Each byte then writes its high nibble (b >> 4) and low nibble (b & 0x0F) straight into place. I prefer this to an ostringstream with std::hex, which pulls in iostreams and needs setw for every byte. An empty vector still gives an empty string. A test should check lowercase output, zero padding (0x00 → "00", 0x0f → "0f"), 0xff → "ff", and the empty case.